Every texture made through the shader helper is sampled smoothly. That is wrong for the audio spectrum texture, where each band should read as its own value and not as a blend with its neighbours. Some textures need to read texel for texel, and on machines without a GPU that is also faster.

Right now makeTexture always sets GL_LINEAR for both the minification and magnification filters. Every texture therefore blends adjacent texels, and that includes the one-row luminance texture that SpectrumTexture builds from Audio::Spectrum::BINS. A shader reading a band there gets a mix of neighbouring bands, which misrepresents the spectrum. Linear filtering also costs more under software rendering.

I'll add a trailing defaulted parameter, smooth, set to true. Every existing caller then keeps linear filtering unchanged, and the spectrum call passes false to get GL_NEAREST. Putting it last avoids reordering the format defaults that the static_assert ties to GL_RGBA and GL_UNSIGNED_BYTE. The other option is to set the filter again after creation in SpectrumTexture. I don't want that, because it duplicates state management and has to restore the binding. Both filters should switch together. Wrap stays clamp-to-edge. The header comment needs updating too. A test should check that the spectrum texture reports GL_NEAREST and that the default calls still report GL_LINEAR.